A friend request whose message spans many lines makes its row grow tall, even though the row's label shows only one line cut with an ellipsis. Rows with elided text should stay one line high whatever the text holds, so the request list keeps its rows even.

Right now StyledLabel only overrides minimumSizeHint for elided labels. It takes QLabel::minimumSizeHint and zeroes the width but keeps the height. sizeHint and heightForWidth are still QLabel's, and QLabel measures the whole text. So a message with newlines asks for the height of every line, while paintEvent draws just one elided line. The layout hands the row that extra height.

For elided labels, I want one height used everywhere: the font's line height plus the top and bottom contents margins plus twice margin(). I'll put it in a private helper, oneLineHeight, and return it from minimumSizeHint (width 0), sizeHint (keeping QLabel's width) and heightForWidth. Fixing only minimumSizeHint isn't enough, because layouts consult sizeHint and heightForWidth too. With ElideNone, all three should fall through to QLabel unchanged. The header comment needs to say elided labels ask for one line's height. A test should check that requests of 1, 8 and 45 lines give rows of equal height, that each message label is shorter than two font lines, and that text() still holds the whole message.